The window-procedure tests, along with several other test and benchmark files, spell menu names as raw string literals such as "MAIN_MENU" and "LEVEL_SCREEN". Nothing ties these strings to the names the game itself uses. A typo, or a rename on the game side, would make the tests quietly point at a different menu instead of failing to build. The tests should refer to menus through the game's shared menu-name definitions, so that every test and benchmark agrees with the production names from one place.

In this test file, the WindowProcFlags case calls menuSystem.EnsureMenu("MAIN_MENU") and then expects GetCurrentMenuName() to be either "MAIN_MENU" or "NULL", depending on whether the message is forwarded to menus. The WindowProcEscape cases pass "MAIN_MENU" and "LEVEL_SCREEN" as the current-menu field. The same literals are repeated in the level-frame fixtures, the menu-navigation table, and a frame benchmark. Because they are free-floating strings, the compiler cannot catch a misspelling.

My plan is to include game/MenuNames.h and alias the menunames namespace as mn, matching how most of the other test files do it. Then mn::kMainMenu and mn::kLevelScreen replace the literals. I am leaving "NULL" and the empty string in the NoMenuYet case as they are. They are not real menu names: "NULL" is what GetCurrentMenuName probably reports when no menu is active, and "" means no menu. Tying them to menu constants would misrepresent them.

One detail to check is the ternary in the EXPECT_EQ. Its two branches are mn::kMainMenu and the "NULL" literal, so they need a common type. That should work if the constants are const char* or a string_view, but I need to confirm the header's type before relying on it. The same applies to EscapeCase's menu field, which has to accept the constant directly. The tests themselves keep the same assertions. Only where the menu names come from changes, so the existing expectations still pin the behaviour down.